The service status records the page receives do not keep a fixed key order. Today `service_info_list`, `service_health` and `mcp_proxy_status` build their records with plain `nlohmann::json` objects. Those objects sort keys alphabetically, so the page sees `pid, port, port_reachable, service_type, state` instead of the documented order, which starts with `service_type` and `state` and then `pid`. The page's records are supposed to have a fixed key order. Answers and event payloads should keep their keys in the order they were written, so the serialized text matches what the page documents.

The three builders in this file create `json::object()` records and fill them in a deliberate order. The order is `service_type`, `state`, `pid`, and for health and the MCP proxy also `port` and `port_reachable`. The header comment on `service_info_list` even documents `[{service_type, state, pid}]`. Plain `nlohmann::json` stores objects in a sorted map, so that written order is lost when the record is dumped. That ordering is the root cause. The values themselves are right.

The shell's dispatcher header now defines `shell::PageJson` as `nlohmann::ordered_json`. `CommandResult` and `EventSink::emit` are built on it, so the fix here is to build these records as `shell::PageJson` throughout. That covers the array, each object, and the `pid`/`port` null-or-value ternaries. I could instead build plain `json` and convert at the boundary, but the conversion would happen after the keys were already sorted, so the order would still be lost. The records have to be ordered from the moment they are built. The ternaries need both branches to be `shell::PageJson`; leaving one as `json` would either fail to compile or force a conversion. Assigning a `bool` like `port_reachable` or a raw `port` works the same on ordered_json.

The declaration of `service_info_list` in its header has to change return type to match. Other command files that build payloads probably need the same treatment, for example the permission records and their monitor events. Sinks that override `emit`, such as the relay and the test recorders, must take `const shell::PageJson&`. Test sinks that keep a `nlohmann::json` copy can convert explicitly. I still need to check every caller of `service_info_list` that may store the result into a plain `json`.

A test should compare the dumped payload text, not the parsed value. Parsed `nlohmann::json` comparison ignores key order, so it would pass even with the bug. Recording `payload.dump()` in the event sink lets a test assert that a services record serializes as `service_type`, `state`, `pid` in that order. The health and MCP proxy answers should likewise list `port` and `port_reachable` last. Null `pid` and `port` values should still appear in place as `null`.